When a master restarts and time steps back, an event stamped in the new time can fall inside the stamp range of a file still open from the old time, and it lands in that old file. A just-started master also sends events before its first time message, so they arrive stamped up to about half a second before this device steps onto the new time. Those events are then missed by the new time's first file. Events of the new time should always land in that time's first file, early ones included, and never in a file of the time before.

Today putMetaData knows only the stamp. It asks virtualFiles.find for a file whose range holds ts, and it has a special path for events of a time that has since stepped back. After a step back, stamps repeat. An open file of the old time can therefore hold a stamp that really belongs to the new time, and the lookup cannot tell the two apart. The held-event path exists for events that arrive before the new time's first file. But putHeld accepts a held event only when the file's initTs lies within kHeldLimit of it on either side. The file still starts at its own initTs, so an event stamped before the start is placed before the first record.

The stamp alone cannot settle which time an event belongs to, so the caller has to pass that in. I add a timeOf argument to putMetaData, taken from time_stepOfStamp. The C entry point keeps its old signature and computes timeOf from time_stepCount and the current timestamp, so existing callers still compile. Each VirtualFile records the step count at which it was made. That lets VirtualFiles::findInTime consider only files of the event's time or later. It also reports through *older whether a file of an earlier time is still present.

The new path is putOfNewTime, and it runs first. It returns false, leaving the usual lookup in charge, in these cases: there has been no step back, timeOf predates the newest step back, or ts lies more than kNewTimeEarly (0.5 s) before the step's after stamp. Otherwise it takes heldLock_. If a file of the new time holds ts, or begins up to kStepNoteLag after it, the event goes there. If no such file exists but an old-time file is still around, the event is held. If neither exists, it falls through to the usual lookup.

I could simply widen putHeld's window, but that would still leave events sitting before the file's first record. Instead openFile calls beginAtHeld under heldLock_, before the file is created. This moves initTs back to the earliest held event stamped at most kNewTimeEarly before it, so the file's time covers the events. putHeld then tightens its upper bound from kHeldLimit to kStepNoteLag. The only events still accepted from before the start are ones up to 50 ms early, from a file opened before the step was noted. Anything else is dropped with a message saying the file is of another time or begins after the event. All comparisons use int32_t or uint32_t differences so that stamp wraparound is handled.

Edge cases. A closing file of the new time is skipped, while an older-time file counts as present until it is removed, because a closing file still matches its old stamps. When several held events are early, beginAtHeld must pick the earliest, not just the first one it finds. Holding must not happen when no old-time file exists, or the event would wait for nothing. The header comment for putMetaData also needs the new argument explained.

Tests should cover the following. After a step back, with an old-time file open whose range covers ts, an event of the new time is held and then goes into the new file when it opens, not into the old one. A held event stamped 0.3 s before the new file's initTs moves initTs back to its stamp and is written. One stamped beyond 0.5 s early is dropped. With no step back, or with timeOf of the old time, behaviour is unchanged. The old-signature wrapper still routes events correctly.